The invoice control's grid layout is defined in more than one place. The control header holds its own column count, its shaded column range and its incomplete-line colour, and the invoice commands keep a separate table of column indices. Each grid should have one authoritative layout definition, so the copies cannot drift apart.

The control header next to kRegisteredName and kClassId defines kLineCols as 24. It also defines the shaded range kFirstShadedCol to kLastShadedCol, which is 1 to 22, and kIncompleteLine as Rgb(255, 192, 192). The invoice commands header separately carries a line_col namespace, with kGrossAmount at 16 and kUnit at 22, among others. The order control is going through the same consolidation into order_layout.h, and the invoice commands now include invoice/dialogs/invoice_layout.h. So I am deleting the control's local copies and relying on that shared header rather than keeping duplicates in sync by hand.

The control probably needs to include the layout header, or get it transitively, so that every use of kLineCols, the shaded bounds and kIncompleteLine still resolves. I also need to check that the shared values match these exactly, including the count of 24 and the inclusive 1–22 range. A test should pin down the grid's column count, which columns get shaded, and the colour of an incomplete line.